Approximate heights for points without a given height are worked out on the raw height record, tangled into the step that completes the point list. This step should work on the height model like the other confirmation checks do. Heights it carries should reach the record even when a later check refuses the input.

Right now CompleteAndApproximateHeights does two jobs. It fills in the point list and counts, then carries heights along the observed differences. To do the carrying it resolves every from/to name through the index again and writes into net.height. Every later check already works on the HeightModel built by HeightModelFromRecord, whose differences hold point indices. So I split the function: the list completion stays on the record, and the carrying moves onto the model. There it seeds the marked points from each point's role not being Unknown and skips differences that are not Joined(). I keep the repeated passes, so a long line typed against the propagation direction is still reached. I also keep the per-point "待定点[%s]不能计算出..." messages and the final refusal.

In RunHeightConfirmation the carrying then runs first in one chain with the precision-pair and coordinate checks. The heights have to go back into the record, so PutHeightResults runs alongside PutHeightLayout before the refusal return. That means carried heights and placed positions stay in the record even when a later check refuses. I still need to confirm that the model's roles match the old known+approx prefix and that PutHeightResults copies the heights back. Tests should pin down propagation against the typed direction, the messages for unreachable points, that unjoined differences are ignored, and that heights survive a later coordinate refusal.